After an export, the warnings must always match the model file as it finally sits on disk. Today the check can reuse a reading taken earlier, while the plug-in was still writing the skin. That adds a second path that is hard to trust, and it should go.

Today `RunExport` starts a `ModelCheckAhead` whenever `ChecksModelAsWritten` holds, meaning no player folder and no finishing. That check reads the model while the export is still running. Its result goes through `FinishExport` into `check::CheckModel`. There, the earlier reading and findings are reused if `StampOf(model)` still equals the saved stamp. Whether those findings are right therefore depends on the stamp catching every rewrite. A rewrite that leaves the stamp unchanged would probably leave stale warnings. Hashing the contents instead would mean reading the file again, which removes the gain. So I am dropping the ahead path and having `CheckModel` always read the model itself.

Several things go with it: the `checkedAhead` parameter and `ChecksModelAsWritten`, `CheckModelFileAlone`, the lambda inside `CheckModel`, the header includes, and the test that pinned the stamp behaviour. `ModelCheckAhead` and `CheckedModelFile` probably have no other users, but I still need to confirm that before deleting them. A test should show that an export's warnings come from the file as written, so a faulty version is reported.